A text view that accepts pastes of some pasteboard types has no way to refuse drops of those same types. Every type Paste can read is also accepted as a drop. Subclasses need to accept a narrower set of types for dragging, or none at all, while keeping their paste behaviour unchanged. When a drop is refused, performing it must do nothing.

At present, TextView::draggingUpdated decides whether to offer a drop by checking the dragging pasteboard against readablePasteboardTypes(), the same list Paste uses. So drag acceptance is tied to paste acceptance. performDragOperation checks for a pasteboard, a dropIndex that is not fnd::NotFound, and m_editable, but it never checks the type at all. I want a separate virtual hook that returns readablePasteboardTypes() by default, so existing views keep behaving the same. Subclasses can override it to narrow drops or to return an empty list. Overriding readablePasteboardTypes() itself is the wrong lever here, because it would also change what Paste reads.

Both drag entry points need to consult the new hook. performDragOperation should check it as well, not rely only on draggingUpdated, because m_dropIndex might still be set from an earlier update when the drop is performed. Tests should cover three cases. First, a view with default behaviour still accepts a readable type. Second, a subclass returning an empty list gets DragOperations::None from draggingUpdated and false from performDragOperation. Third, Paste in that same subclass still reads the type.